The notice board's background fetch and its refill of the notices, recommendations and event banners leave no trace in the daily log. That makes a failed or slow notice request, a bad reply, or a missing banner picture hard to diagnose from a user's log. Each of these steps should be written to the daily log.

Today CNoticeBoard only receives an address lookup and a thumbnail-folder callback from the main window. The worker that fetches the notices folds the HTTP get and the parse into a single boolean, so nothing records whether the request failed, what the reply held, or whether the parse rejected it. Apply and RefreshTessaly run silently as well. The dialog owns WriteLog, but the board has no way to reach it. I'll add a setter that stores a log callback, plus a private Log helper that does nothing when no callback is set. Taking it through a setter keeps the constructor's signature as it is.

The worker thread must not touch `this`, so Fetch copies the callback by value into the lambda, or a no-op if none is set. It then splits the request so the decoded reply and any parse error are logged separately. Because the callback runs on the worker as well as on the GUI thread, the header comment should say it can be called from any thread, and WriteLog probably needs to be checked for that. A test should install a recording callback and check that a refill writes its step lines, and that a board with no callback still works.